Some test sources no longer match the project's formatting style. In TestAnswerValue::wordsShared, a QCOMPARE call is wrapped differently from how the formatter would lay it out. The code should come out unchanged when the formatter runs. That keeps real edits from being mixed up with reflow noise in reviews.

In wordsShared there is a QCOMPARE that checks AnswerValue::choiceOf on the Sheet digit, and it runs past one line. Right now it is broken after the choiceOf argument list, with `choice` left alone on a continuation line. The formatter would instead break straight after the opening parenthesis and put the whole choiceOf call and `choice` together on one indented line. The same reflow is needed in the other test and source files I am touching: long QTest::newRow chains, QVERIFY2 and QCOMPARE calls, a long default-argument list, and a constant string initialiser. I will run the formatter over them all instead of fixing each one by hand.

Only whitespace and line breaks in this file change. The expression, its arguments and the expected value stay exactly the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file as it is.